Undoing a sync run needs to be reported like any other action. When an undo puts a kept version or a former name back in place, the action log and the end-of-run summary have no name or count for it. They should show it, with its size, so users can see what the undo restored.

The action file now handles each action kind in three places. Aktion::Groesse picks the size from `ziel` or `herkunft` according to the side, AktionsName gives the log word, and Zusammenfassung::Zaehlen bumps the matching counter. The enum is gaining a kind for undo restores, and the summary struct is gaining a `wiederhergestellt` field. If none of the three functions knows the new kind, Groesse falls through to its default and returns -1, and AktionsName returns "?". The switch in Zaehlen would probably draw a missing-case warning, and nothing would be counted.

A restore happens on one side, just like a delete or a move-aside. So I treat its size the same way: `ziel.groesse` when the side is kZiel, otherwise `herkunft.groesse`. I could fold it into an existing counter, but the summary should keep restores separate from copies. It gets its own name, "wiederherstellen", and its own tally. A test should check the size on each side, the name, and that one restore raises only `wiederhergestellt`.